Several test files each carry their own copy of the same helper, which captures debug log output for one category while a test runs. The copies already drift apart: one defaults to the BirdFile category. Maintainers want one shared helper that all of these tests use, so a fix or improvement lands in one place.

Today this test file defines LogCapture in its anonymous namespace. The helper opens a tmpfile, points Log::SetOutput at it, and activates the given package mask. On destruction it deactivates the mask, resets the output to nullptr and closes the file. Its text() flushes, rewinds and reads the whole file back. At least two other test files have near-identical copies. The BirdFile one defaults its mask to DEBUG_BirdFile, so its call sites write a bare `LogCapture log;`.

I'll move the struct into the existing testsupport area, next to the tempdir helper, as a new log_capture.h. Each file then includes it, and the files that name testsupport helpers one by one add `using testsupport::LogCapture`. I'm dropping the default mask instead of keeping DEBUG_BirdFile in shared code, since a shared helper shouldn't favour one category. That means the BirdFile call sites must now pass DEBUG_BirdFile explicitly. Behaviour must stay identical, so the existing log-text assertions in these tests are the check. The build also needs to see the new header.